The test fixture that writes bookings into QORXQ_BUCHUNGEN can mark a booking as locked, but it cannot mark one as changed. A reversal marks the booking it reverses by filling in GEAENDERT_VON, GEAENDERT_DATUM and GEAENDERT_ZEIT. Tests therefore cannot build the files that real reversals leave behind. They need a way to produce such rows so that checks which depend on the "changed by" data can be exercised.

Today the booking helper struct holds amounts, fingegen, fest for "locked by", and storno. The insert routine adds FESTGESCHRIEBEN_VON, FESTGESCHRIEBEN_DATUM and FESTGESCHRIEBEN_ZEIT only when fest is non-empty. Nothing ever writes the GEAENDERT columns, so every fixture booking looks untouched, even one that a reversal would have marked. The validation side is gaining rules around reversal pairs, probably through the new Umbuchungspaare include. Those rules need rows that carry this mark.

I follow the pattern of fest: a QString geaendert that is empty by default, so existing tests keep writing the same rows. When it is set, the three columns are filled. The date is datum plus two days, which puts the change after the locking date of datum plus one. The time is a fixed 12:00:00. A test should check that a reversed booking carrying this mark is accepted, and that a row with the mark but no matching reversal is reported. Whether a mark on an unlocked booking is flagged still needs checking.